When a CFG_ choice value in the ACM table is a number outside the group's entries (0 to 20), the table builder passes its low byte straight through as the entry index. Nothing tells the user, and the rows come out from an index the group does not have. The wanted behaviour: such a value falls back to a defined entry, and the user gets a note naming the row, the option and its text, and saying which entry's bits the rows hold. The ACM number reading should also keep its present results while sharing the project's common integer-text scanning.

Today `BuildAcmTable` reads each `CFG_<code><quad>` option through the `number` helper and ORs `AcmChoiceBits(group, miLowByte)` into the quad's word. The `number` helper probably notes text that is not wholly a number and values over 8 bits. The low byte can be anything from 0 to 255, but a group has only `kAcmChoices` entries. A value such as 21, 200 or -1 therefore reaches `AcmChoiceBits` with an index past the group's entries. There is no check and no note. At best the user gets bits they never asked for, with no hint why.

The fix at the call site is small. I take the low byte. If it is below `kAcmChoices` it names the entry. Otherwise I fall back to entry 0. I note the value whenever it did not name an entry cleanly: either it does not fit a byte, or its low byte was out of range. The first case matters on its own. A value like 0x114 has low byte 20, a real entry, but the user wrote something else, so the note still fires and says the rows hold entry 20. The note text, "is none of its entries 0 to %d; the rows hold the bits of entry %d", uses `kAcmChoices - 1`, so it follows the constant. As the other notes are, it is guarded by `notes` being set. For an over-wide value it comes alongside the over-wide note from `number`. That is acceptable because the two say different things: what the row byte holds, and which entry was used.

Separately, `ReadAcmNumber` carries its own scanner. `DigitValue`, a whitespace skip, sign handling, the "0x only before a digit" rule, and low-byte and capped-magnitude accumulation with `std::min`. Other places repeat the same job in their own ways: `TextUtils::ParseInt` with `strtoll`, `TgiStringToInt` by hand, `ReadWholeNumber` via `ToLongLong`. They are moving onto one `ScanInteger` in the shared integer-text header, so I rewrite `ReadAcmNumber` on it rather than keep a private copy that could drift. The mapping is direct. `mSignAt` is the old `start`, `mDigitsAt` the old `digits`, and `mEnd` the old `at`. `HasDigits()` is `at > digits`, and `mbPrefix` is `bPrefix`. `mbFitsByte` and `mbWhole` keep their formulas. `msRead` is rebuilt from the same slices, with the sign text as `sText.substr(mSignAt, mDigitsAt - mSignAt)`. That works because with no prefix the digits start right after the sign. `DigitValue` and the `<algorithm>` include go away.

One point needs a check. The old code negated the low byte itself, as `(0x100 - low) & 0xFF`. The new code takes `mLowBits & 0xFF`, so `ScanInteger`'s low bits must already carry the sign in two's complement. I need to confirm that in the scanner. I also need to confirm that `mMagnitude` saturates rather than wraps on long digit runs. The `<= 0xFF` comparison only needs it to stay above 0xFF once it passes.

Edge cases to keep in mind. "-0" fits a byte and is entry 0 with no note. "0x" with no digit after it reads as the number "0" followed by junk. Empty or signless text with no digits gives `msRead` "0" and low byte 0, which is entry 0 and raises no unlisted note, only the not-a-number note. "-1" has low byte 0xFF, does not fit, and falls to entry 0 with a note.

Tests should pin the fallback and the note. Cover 20, which gives no note, and 21, which gives entry 0 and a note. Cover 0x114, which gives entry 20 and a note, and -1 and 300, which give entry 0. Check that the word bits equal `AcmChoiceBits(group, entry)`, and that the note text names the row, option and original value. For `ReadAcmNumber`, existing cases should still give the same `miLowByte`, `mbFitsByte`, `mbWhole` and `msRead`, especially the hex-without-prefix spelling and signed values.